Several POSIX-level helpers are copied across the platform code. Each file that formats errno keeps its own systemError, and each socket client keeps its own class that closes a file descriptor when it goes out of scope. The check that a Unix socket peer runs as the same user sits in two places: the watch connectivity code and the deep links socket folder. Widget reloading and deep links both call it. These copies can drift apart. Gather them into one shared POSIX home that every caller uses, with the same behaviour and the same error texts as today.

In the deep link server, a local systemError reads errno itself and passes std::strerror through QString::fromLocal8Bit. It is used when open() or flock() on the lock file fails. acceptConnections refuses peers through DeepLinkSocketFolder::peerIsSameUser. The forwarder has the same errno-reading helper plus a Descriptor class. The widget reload client and the UDP ping code each have a variant of systemError that takes the error code, and their own Descriptor. The widget client borrows peerIsSameUser from watchconnectivity. That is four copies of the same few lines, and a dependency on watchconnectivity that makes no sense for widget reloading.

I plan to collect these under platform/posix as three pieces: SystemError, PeerCredentials and UniqueFd. I'll use the form of systemError that takes the error code rather than the one that reads errno. It is explicit, and callers pass errno right after the failing call, before anything else runs. In the server's flock path, errno is read once for the EWOULDBLOCK test and again inside the reason expression, but nothing in between changes it. The UDP file can import the names with using declarations, and the other files can qualify with posix::. With its helpers gone, the server no longer needs <cstring>. Clients that no longer call close() directly can drop <unistd.h>. The server still closes the lock descriptor itself, so I'm leaving its includes for that alone.

Once the callers have moved, the old peerIsSameUser in DeepLinkSocketFolder and in watchconnectivity probably become dead code. I still need to check for other users before deleting them. A test of the shared pieces should cover three things. peerIsSameUser returns true on a socketpair owned by the same user. systemError(ENOENT) gives the same text as strerror did. UniqueFd closes its descriptor when destroyed and leaves a negative one alone.